Exit statuses are written as bare numbers (2, 3, 4, 5, 6, 1) across relayctl, relaysweep and relaytest. They are also kept separately from the library's result codes. The tools' statuses need one shared, named table of outcomes, so the programs and the library cannot drift apart and each return says what it means.

In this file, Check returns 2 on a parse failure, 0 when WithinLimit holds, and otherwise a literal 6. The wiring report path returns 0 on success and a literal 5 when standard output can't be written. Nothing ties 6 to "refused" or 5 to "record lost" except convention. The same numbers recur in the session runner, the stop-cause mapping, relaysweep and relaytest. The library's codes also need to match them, and that can be checked at compile time against one table. So I am mapping the literals 6 and 5 here to ExitStatus of the matching Outcome: Refused for the limit check and RecordLost for the unwritable output.

The `return 2` after ParseCommand in Check stays as it is. The frame tests `status == 2` on check's result, so that value has to keep meaning a bad argument. Converting it to Outcome::BadArgument should be harmless, but it is left for a later pass. Leaving it also avoids changing that comparison now. A test should pin that these two exits still produce 6 and 5, so scripts see the same statuses as before.